Three items in the main window's menus still do nothing and stay disabled while connected: the didactic-unit report, the list of educational systems, and the extracurricular-study catalogue. A user cannot print or preview the report for a unit selected in a tree. They cannot maintain the set of educational systems. They cannot edit the extracurricular catalogue. These items should work like the ones already wired up. They should follow the database connection and open their windows. After the systems list is edited, the system the user was working in should stay current if it still exists.

Today the main window connects only three actions to handlers besides Help About: sync, unsync and the edit window. `m_databaseActions` lists only those, so they are the only ones that follow the connection. The comment next to that list says the rest stay disabled rather than silently doing nothing, and that they join the list once their windows exist. The report module, the metaprograms window and the extracurricular frame now exist: startup creates `dmKrv3Reports` and `frmKrv3Metaprograms`. So `actRepDE`, `actSubjectPrograms` and `actExtraStudy` can get handlers and be added to the list. I add them to that list instead of enabling them on their own, so they keep the same connection-driven enable/disable behaviour as the others.

For the unit report I reuse `activeTreeFrame()`, the same lookup the edit window uses, and take the focused node from its `vst`. The header I'm declaring promises that any other node, or no tree, does nothing. So I return quietly when there is no frame, no focused node, or the node's `AnyNodeKind` is not `NodeKind::DE`. I also guard against `dmKrv3Reports` being null, in case the window is used before startup finishes. `ShowDEReport` already handles the case where the unit has disappeared from the database, so the handler only passes the id and `this` as parent.

The systems list is the subtle one. After `frmKrv3Metaprograms` closes, names may have changed or systems may have been deleted, so the menu has to be rebuilt with `FillSystemsMenu`. Refilling probably makes system 1 current again, and may rebuild the views if the shown system is gone. So I remember `MetaprogramID` beforehand. If it still matches after the refill, nothing more is needed. Otherwise I look through `mnuChooseProgram`'s actions for the remembered id by `data()`. If I find it, I restore the id, check the item and put its text in `StatusPanel0`. I deliberately do not go through `SystemMenuItemClick`. As I read the comment, the views still show that system, and re-selecting would reload them for no reason. That is worth confirming against what `FillSystemsMenu` actually does to the views when the previous system survives. If the remembered system was deleted, system 1 stays current and the refill's rebuild applies.

For the extracurricular catalogue I follow the editing-container pattern. A `TfrmKrv3EditorContainer` is created per invocation and held in a `unique_ptr`. The `TfrKrv3ExtraStudy` frame is created as a child of its `pnl`, so it is destroyed with the editor. I add it to the panel's layout, set the caption and window title, build the toolbar from the frame's `editActions()`, call `Initialize`, then `exec`. Unlike the edit window, nothing else needs a refresh afterwards, because this catalogue does not feed the docked trees. I should check that assumption.

Beyond this file, the header needs the three slot declarations. Startup must create `dmKrv3Reports` after `dmKrv3`, because the report module binds to its connection at construction. It must also create `frmKrv3Metaprograms`.

Tests should cover these points. The three actions are disabled when disconnected and enabled when connected. `actRepDEExecute` on a folder node, or with no tree focused, produces no report. On a DE node it calls `ShowDEReport` with that node's id. After the systems dialog, a surviving non-default system stays current, checked and shown in the status panel. A deleted system falls back to whatever the refill chose. The extracurricular editor opens with the right title and closes without leaking the frame.